The progress display of long runs gets every start control in one list, fixed when it is built. Pages that build their own start buttons later, such as the Word List page with "<< List! >>", have no way to join that list. Stopping a run also depends entirely on the program's own stop condition, so a Cancel click cannot be recorded and honoured by the progress object. Each command should be able to register its own start controls, and a cancel should stop the run at its next check. A cancel left over from an earlier run must not stop a new one.

RunProgress now takes the start controls as a constructor argument and stores them in m_startControls. begin() disables them and end() enables them again. handleEvents() processes pending events and then returns only m_stopRequested(). That forces whoever builds the RunProgress to know every start button in advance. The Word List page is now moving to own its run and its "<< List! >>" button, and it gets the shared RunProgress passed in. So it needs a way to add its button afterwards. I drop the list from the constructor and add addStartControls, which appends to m_startControls. Each command can then add its own controls when it builds them, and every caller of the constructor needs a look so it uses the new signature.

For Cancel, I keep a flag inside RunProgress with requestCancel() and cancelRequested(). handleEvents() then returns m_cancelRequested || m_stopRequested(). The program-wide condition, exit for example, still works, and a Cancel click only has to set the flag instead of routing through outside state. begin() clears the flag, so a cancel from an earlier run, or one clicked between runs, cannot stop the next run right away. Tests should pin down four things: a cancel made during a run stops it at the next advance(); a new begin() starts with no cancel pending; a control added through addStartControls is disabled during a run and enabled again after end(); and the page's small block size lets a test cancel between blocks.